The lettering tests only ask that the show's outline walker write 95 % of the lit pixels once its scene's whole budget is spent. That lets a bitmap drop pixels unnoticed, or finish its writing early and leave the letters standing still for the rest of the window. The test also keeps its own table of files, budgets and start points, which can drift from the plans the generator builds from. I want the tests to demand that every lit pixel but the start gets written, and that the writing fills most of its window.

Today the lettering test reads each bitmap from a hand-kept `kUses` table holding file, total steps and start point. It checks that strokes stay off the border and that there are more than 100 lit pixels. It then runs `traceOutline` at the end of the window and accepts at least 95 % of the lit pixels as marked. It also checks that the generator's `walkOutline` copy agrees on emitted and lit counts. A separate test checks that no run of lit columns reaches 21 wide. None of this looks at when the walk finishes. A bitmap that is done at a fifth of the window passes, and so does one missing one pixel in twenty.

The generator already rejects lettering the walker cannot finish, and its own walk reports all lit pixels but the start. So the honest target is exact: `lit - 1` marked. I will take the plans straight from `showLettering()` so the test and the generator read the same files, budgets and start points, and the hard-coded table goes. The home step of 21 becomes one named constant, shared by the plans built in the refusal test.

To pin down timing, I will sample the show's walker at shares of its window. I call `traceOutline` with the elapsed time scaled by the share against a window of 10. It probably treats that as the fraction of `totalSteps` walked. At 0.9 and at 1.0 the marked count must be exactly `lit - 1`. At 0.6 it must still be short of that. Together these say the writing ends somewhere between 60 and 90 % of the window. Each sample also checks that the pool holds exactly as many particles as pixels were marked. I put this in a small helper so each share reads cleanly. I could compare only the full walk against the generator's copy, but a mid-walk comparison is stricter. So I run `walkOutline` with `static_cast<int>(0.6 * totalSteps)` and require it to emit what the show's walker marked at 0.6. If the show's stepping does not scale with time that way, or truncates differently, this fails. That is worth finding out.

I also raise the lit floor to 500, which the real lettering clears easily, so a nearly empty file cannot pass. The border check should now print the offending coordinates. I drop the glyph-width test: once every pixel but the start is required, a glyph that merged with its neighbour would already show up as a short or overlong walk. The home-point check in the generator-parts tests goes as well; the same exact-count argument covers it.

The walk copy's own cases need to check `stepsToFinish` for every case, not only for the lone stroke, since timing now matters. A ring of side 5 emits 15 in 15 steps. Two rings one home step apart emit 31 and finish in 15 + 22 + 16 steps, counting the hop along the home row. A stroke of 8 stops at its end after 7. I am adding a filled 10 by 3 block, which should walk only its border: 21 emitted in 21 steps. That pins down that the rule follows outlines and does not flood. A small table with names keeps the failures readable.

The show's sample and the copy must be taken from the same bitmap state. `markedAt` reads a fresh bitmap each time, because the walker writes `kVisited` into it. The copy is built from the unmarked read.